Extraction trusts archive records too much. A member that decodes to more than its declared size gets the extra bytes written and passes as good. A member flagged as a directory is created as an empty folder even when its record says it carries data, so that data is never read or checked. Members of LHA, ARJ, ZOO and ARC archives are treated as if their records pointed at ZIP data. Records whose members overlap, or that point into the central directory, are not refused. Extraction and testing should catch all of these and report them clearly, without writing bad output.

Today `Extraction::Member` works out DOS attributes inline. It takes the low byte of the external attributes when the record was made on MS-DOS, and adds the directory bit when the name ends in a separator. Anything carrying the directory bit becomes a folder and returns with no look at its data, whatever `compressedSize` says. `ExtractFile` wraps each `DecodeMemberToFile` call in `QV_TRY` and compares the CRC only afterwards. The decode loop uses the declared uncompressed size only for the last progress report, the unshrink decoder and to bound a decoder that never finishes, so a stream that decodes past that size has its surplus written out. `Run` goes from locating the directory straight into the member loop, and foreign kinds flow through the same positioning and decoding path as ZIP members.

I'll make the decode loop treat `uncompressedSize` as a hard limit. It delivers no more than that many bytes and returns `QV_E_DATA` when it had to cut, unless the sink was already satisfied. In `ExtractFile` I'll keep the result in a local, let only `QV_E_DATA` through, still close the gather file, and treat an overrun the same as a CRC mismatch: notify -25 and count a skip. A real error (write failure, cancellation, truncated archive) still propagates. For TAR, the CRC is not compared, but an overrun is still reported as damage.

I'll move the attribute logic into one helper, `MemberAttributes`, which the ZIP path and the foreign path both use. A member marked as a directory by its attribute bits but with data and a file's name loses the directory bit, so its data is tested and extracted like any file. I won't simply ignore the attribute bit on any member with data, because a name ending in a separator is unambiguously a folder and making it so is right. For that case, I'll decode the data into nothing through `TestDirectoryData` so damage is not silently skipped. It reports -3 when there is no decoder, and -25 with a skip on `QV_E_DATA` or a CRC mismatch. TAR and GZIP are left out, since their directory entries are converted records.

Foreign members (`AR_FOREIGN`) get their own early branch, `ListedOnlyMember`, taken before any positioning. Directories and volume labels are handled as for ZIP (there are no passwords to check). A file is counted as selected and gets a -3 notice, like a ZIP member whose method has no decoder. The to-memory path in the other file needs the same rule: foreign members count as converted (no local header, no password) and always give the method notice.

Before the member loop, I'll call `CheckMembersApart` from the new bounds header in both `Run` and `UnZipToMemory`. Overlapping members, or members lying in the central directory, then fail with `QV_E_NO_DIRECTORY` before anything is written. A per-member check would be too late, because earlier members would already be on disk. The public header documentation has to describe the overrun rule, the foreign-member notice and the new error.

Tests need to pin down several things. A deflate stream that claims more than the declared size gives `QV_E_DATA` with exactly the declared bytes in the CRC. A cut stream either shows in the CRC or comes back as damaged. A separator-named directory with corrupt data produces a -25 notice and a skip. An attribute-flagged "directory" with data and a plain name is extracted as a file. A foreign archive's file members give -3 notices while its directories are still made. Overlapping members make both entry points fail before writing anything.